`wait` exits 4 ("a verification found errors or bad blocks") whenever a finished verification on the volume reports nonzero error or bad-block counts, even when it was a "verify and repair" that mended everything it found. Scripts then treat a healthy volume as needing attention. `wait` also keeps only one job per volume, so when other work takes the place of a running job, the displaced job disappears and its interruption goes unreported. Wanted: exit 4 only for errors a verification left unrepaired, interrupted work reported as a failure, and help text that says all of this.

Today `WithVerifyCounts` copies the driver's `verifyErrors` and `verifyBadBlocks` onto each finished verify job. `Wait` then checks every job in `last` with `FoundErrors()`, which is true for any nonzero count. The driver keeps only counts and cannot say whether they were repaired. So a "verify and repair" that fixed seven errors looks the same as a plain "verify" that left seven in place, and both end with `kExitFoundErrors`. The fix is to mark repairing verifications: I set `job.verifyRepaired` from `job.kind == "verify and repair"` and test `LeftErrors()` in place of `FoundErrors()`. Since a repairing verification mends everything it finds, the kind alone is enough. I don't need to guess per-error repair state.

The second problem is `last`, which is keyed by `volumeId` alone. The job book now keeps work that other work displaced alongside the live entries. If a "verify and repair" is interrupted and a rebuild starts on the same volume, one key per volume lets the rebuild overwrite the interrupted job, and its "interrupted" outcome never reaches the failure summary. Keying by the pair of volume id and kind keeps both. Within a single kind the newest read still wins, which is what "as last read" means. I considered keeping a vector of all jobs seen, but each poll rereads the same jobs and would add duplicates. The pair key avoids that and still keeps displaced work visible. The `failures` loop already counts any outcome other than "finished", so "interrupted" joins `failures` without a separate check.

The user-facing text has to match. The `wait` help should list interruption (other work took its place, or the volume was left degraded or failed) under exit 1, and should say exit 4 means errors or bad blocks that were not repaired. The FoundErrors message should say the errors were not repaired. `JobText` and the journal's job record probably need their found/repaired wording and a `verifyRepaired` field too, but those live elsewhere and I'll check them separately.

Tests should pin down four things. A plain verify that finds errors still exits 4, and its job JSON carries `verifyRepaired: false`. A verify-and-repair with the same counts exits 0. A job displaced by other work makes `wait` exit 1 and appear in the failure text. The help string matches the new wording.